Saving large files through our file stream is slower than it should be. Asking a file stream for its position makes a system call each time, and the byte-reading helpers ask for it on every check, even when nothing is to be read. On ext4, a file that was truncated on opening and then filled with large writes pays for block allocation and writeback when it is closed: an 80 MB save takes about 40% more thread time. Position queries should be cheap. Large writes should not be slowed at close. The file's contents, size and error messages must stay exactly as they are now.

Today TFileStream::Position calls ftello on every query. TByteStream::Require compares the requested count against Remaining(), and Remaining needs the size and the position, so each small read check costs at least one system call. That includes a check for zero bytes, which can never fail. OpenFile also calls fcntl with F_GETFL a second time just to clear O_NONBLOCK, though it probably already holds the flags it opened with in `flags`. Write hands everything straight to fwrite. For big buffers on ext4 that means delayed allocation, page by page. When a file that was cut to zero is closed, auto_da_alloc then allocates every block and starts the writeback in the closing thread.

For the position, I keep it in a member, pos_, so that Position() makes no system call. Every read, write and seek already goes through this class. Read advances pos_ by the byte count fread returned, not by the count asked for, so a short read near the end leaves the position at the end. Write advances it by what fwrite reports before it raises, so a partial write is counted too. SetPosition assigns pos_ only after fseeko succeeds, and seeking past the end is allowed. One thing needs a look: SwitchTo. If it repositions the FILE when switching between reading and writing, it has to leave the offset where it was, or pos_ drifts. I also need to check whether any open mode appends, because then writes would not land at pos_. In Require I test Count > 0 first, so a zero-byte check never reaches Remaining(). In OpenFile I pass `flags` to F_SETFL instead of reading them again. F_SETFL ignores the access mode and the creation bits, so that is harmless, and I'll say so in a comment.

For large writes, I reserve the blocks ahead with fallocate and FALLOC_FL_KEEP_SIZE, starting at pos_ and covering Count bytes. This is what numpy does for its large arrays. KEEP_SIZE matters: the file's size must not change until the bytes are actually written. It is only a hint. I ignore its result, so on file systems or devices that refuse it, the fwrite that follows still reports its own error. I could call it on every write, but for small writes the extra system call costs more than it saves. So I gate it at a constant of one mebibyte. The call is compiled only where __linux__ and FALLOC_FL_KEEP_SIZE exist, and it needs <fcntl.h> and <limits>.

Edge cases. pos_ plus Count must not overflow off_t, so I check Count against numeric_limits<off_t>::max() minus pos_ and skip the reservation otherwise. A write past the end leaves a gap, and a reservation with KEEP_SIZE must not change how that gap reads: it still reads as zeros. If a save fails, the extra blocks go away with the file that the failing save removes or cuts back.

The header needs the ReserveBlocks declaration and the pos_ member. I'll add a comment on pos_ explaining why it is cached.

Tests should walk through a table of writes, seeks back and past the end, short reads, and a read right after a write. After each step they should check Position, Size and Remaining against hand-computed values. A second test should write several megabytes: at the end of a new file, over old data, and past the end. It should confirm the exact bytes and file size, including the zero gap. Where /dev/full exists, a large write to it must still fail with "Cannot write file \"/dev/full\". No space left on device".